The per-window map from a prime's bit index to its list of sieving primes dividing p − 1 is a node-based ordered map. Each window rebuild moves every node out into a pool and reinserts it, and walking the map in key order jumps between scattered nodes. Both happen for every window. The rebuild should stay allocation-free once the map reaches its usual size, and ordered lookups and walks should become cheaper. Every reader must still see the same behaviour: iteration, lower-bound and exact lookup in key order.

Today rebuild_map radix-sorts the (bit, prime) pairs. It then extracts every node of mappminus1factors into anodepool and reinserts those nodes with new keys at end(), reserving list_room in each list. That avoids allocation, but it costs a pool push and pop plus a tree insert per key, and the nodes stay scattered in memory. The keys already arrive in increasing order, so a tree adds nothing. A sorted flat array gives the same ordering, with binary search for lower_bound and find.

I'll make a small class holding a vector of (key, list) pairs and a used count. clear() only resets the count, so the entries past it keep their vectors' capacity for the next window. append takes a key larger than every present key, reuses the next slot or emplaces a new one, clears its list and reserves room. Iterators become plain const pointers. list_cursor changes type and starts as nullptr. anodepool goes away.

Some risks need care. Pointers from append are invalidated when entries_ grows, and so is any cursor. rebuild_map only keeps the current list pointer, which stays valid until the next append, and it already sets list_cursor_valid to false. set_pminus1_lists still takes a std::map, so it has to clear and append in key order, which the std::map's order provides. Other users of mappminus1factors probably use only begin, end, find, lower_bound, size and empty, but I still need to check them. Tests should pin down lower_bound at the key boundaries (below the first key, an exact key, past the last key), find on a missing key, and list contents after a large window followed by a smaller one, so that no stale entries remain visible.